The header for stores and readers declares only the base store and reader. Where the file store, its chunk list and the three reader kinds belong, there is just a comment pointing at the implementation file. Code that wants to open a file, share one read among several readers, or seek and read exactly (the TIFF reader does this) has no declarations to compile against. The random-access reader should also stop costing one system read per small read when it walks nearby structures, and tests need a way to check that its results do not change.

Right now the header has the base TIOStore, the base TIOReader (whose default operations raise an internal failure) and IOBufferSize. It also includes the system file header directly. After those, a comment stands where TIOStoreFile, the chunk list and TIOReaderFileBuffer, TIOReaderFileBufferMulrea and TIOReaderFileRandom should be declared, with a usage sketch of the random reader. I want the real declarations here, and I'll move the usage sketch to the top of the header so it still documents the store/reader life cycle.

The header only ever refers to TSysFile through a pointer or reference: the reader constructors take an owned handle, TakeSizeLocked takes a reference, and the store keeps ShareHandle. So a forward declaration is enough, and the include moves into the implementation file. That stops every user of stores from pulling in the system file layer. Buffer and Window are std::unique_ptr members, so I still need to check that <memory> reaches this header.

For shared reading, the file store keeps a doubly linked list of chunks of IOBufferSize bytes, guarded by ShareLock together with ShareState, ShareHandle, Remaining and ShareErrText. The guarantee I am writing down is that a chunk, once linked, never changes until the store dies. With that, a TIOReaderFileBufferMulrea can hold a bare cursor into the list and read its data without the lock. It only takes the lock in GetNextChunk to advance, and that call reads the next chunk when no reader has reached it yet. The multi-reader takes a reference on its store so the chunks outlive it. The random reader holds its own handle and no store reference. Readers own system handles, so I'm deleting copying on TIOReader; a copied reader would close its handle twice.

The random reader gets a read-ahead window of WindowSize bytes, filled by one system read. Reads larger than WindowedReadLimit go straight to the file, since copying them through the window buys nothing. I considered simply raising IOBufferSize-style buffering in the reader. A window keyed by its own offset is cleaner, because Seek then only moves Position and a nearby Seek still hits the window.

The edge cases are where the bugs would hide. A read that starts inside the window but runs past its end must not return a short result unless the file really ends there. That is what WindowReachesEnd records: a fill that stopped at end of file, as opposed to one that simply filled the whole window. WindowLength of 0 means empty. Offsets are 64-bit internally while Size is 32-bit, and files over 4 GiB are clamped by ClampedSize, so reads near UINT32_MAX need care. Short reads through Read must still produce the premature-end failure, while ReadSome reports the byte count. Overlapped reading stays a Windows-only interface declared here; the file store's CreateOverlappedReader raises an internal failure.

For tests, the system file layer keeps a global ReadCallCount. I want a test that many small reads within one window cost exactly one system read. I also want the same sequence of Seek/Read/ReadByte/Skip calls to give identical bytes with SetReadAhead on and off, including reads that straddle a window boundary, reads ending exactly at end of file, and reads just above WindowedReadLimit. For the shared readers, two multi-readers walking one store should read the file once, and GetShareState should end at 2.